In the order-details window (Tayrinti_siparis), the "Excel Kaydet" button should save the order lines grid as an .xls file under the name the user picks. If the user types a different extension, such as .xlsx, it should be replaced with .xls. The "Kapat" button should close the window. Both buttons need to work reliably because users export orders to Excel and close the window from them.

The window holds the order lines in `sepet` and shows them in the `cxGridDBTableView1` DataGrid. The two buttons `ExcelKaydet` and `Kapat` must actually do what users expect. If the slots are missing, or the file name is used exactly as typed, picking "siparis.xlsx" leaves a file with the wrong extension. I will connect `ExcelKaydet` to ask for a file name through the shared dialog host and force the suffix to .xls. Then it writes the grid through the project's grid-to-Excel export, probably an existing helper I still need to locate, rather than writing a new writer inside this form. `Kapat` just closes the window.

The test pins down the observable results. It scripts the file dialog to return "siparis.xlsx" inside a temporary directory and loads one order line. After clicking, siparis.xls must exist with a nonzero size and siparis.xlsx must not exist. Clicking `Kapat` must leave the window hidden.